A simulated unit in the bench profile is plugged in for the whole run, so hot-plug behaviour cannot be exercised: a device that appears late, leaves, or comes back. Each device in a profile needs an optional "plugged" list of spans, such as [{"in": 2, "out": 40}, {"in": 60}], giving in seconds of bench time when the device is present. A span with no "out" stays plugged. A malformed schedule must be refused with the loader's usual one-line message naming the spot. Leaving the key out must keep today's behaviour of the device being present all along.

The reader in the profile loader already walks each device object with helpers such as flag, answers and number, calling noOtherKeys at each level. That last call probably rejects any key it has not consumed, so today "plugged" is refused as unknown. The profile struct now carries a plugged vector of SimPlugSpan with inMs and an optional outMs, and the driver reads it to decide which devices are listed. What is missing is turning the JSON into that vector, with validation, before noOtherKeys(d) runs.

I add two helpers to the reader. The first, seconds, takes a JSON double between 0 and 86400 inclusive, a single day, and stores it as milliseconds rounded with llround. That allows fractional seconds and keeps the fuzz check's own rounding exact. The second, spans, returns quietly when the key is absent, so the vector stays empty, which the driver reads as plugged all along. Otherwise it requires an array of objects, each with an "in" and an optional "out" that must come strictly after "in". Every failure names the path, for example plugged[1], so it matches the spot-naming style of the other errors. Each span object also gets noOtherKeys, so a typo such as "ot" is refused rather than ignored.

The order rule is the subtle part. A span may begin only after the span before it has closed, so an open span that is not last is an error, and so is one starting before the previous "out". A start equal to the previous end is allowed. The fuzz target should pin down that loaded values equal the rounded inputs, that "out" is present exactly when written, that spans are ordered and non-overlapping with only the last one open, and that the out-of-range and ordering cases are refused.